The overview panel's places are still tested only in Chinese. When the user switches the window's language to English and back, every place should follow at once: the panel title, each meter's link state, the min/max/mean statistics and the alarm tooltip, with the tooltip's colon matching the language. The new words must still fit in their places, and no label should be given a negative size when a place is narrow. A test that checks this must not change the user's own saved language.

Today the overview tests build an OverviewPanel, feed it meters and readings, and compare what each place shows against Chinese text: 已连接 and 未连接 for the link, 最小/最大/平均 for the statistics, and a tooltip like "ttyUSB1：高于 1.50 A" with a full-width colon. Nothing checks what happens when the language changes while the panel is open. OverviewPlace::showStatisticsText builds its text through OverviewPanel::tr, so the strings are marked for translation. What is missing is a check that a live switch actually reaches every place, and that English, which is often wider, still fits.

I want the test to switch languages on a panel that is already shown. If I only built a panel after picking English, I would test the first translation and not "follow at once". So the test starts the language switcher in Chinese and builds a panel with two meters, L1 and L2. It links the second meter and raises an alarm with the text "high" on it. Then it chooses English and checks the title "Overview", "Not linked" and "Linked", statistics of "min -\nmax -\nmean -" for a place with no readings, and the tooltip "L2: high". Switching back to Chinese should give "总览", "未连接", "最小 -\n最大 -\n平均 -" and "L2：high". The colon is the subtle part: the tooltip's separator must follow the language, not just the words around it. For fit, the test checks that each linkLabel's sizeHint width is no wider than its geometry.

Choosing a language keeps the choice, probably in QSettings, so a test run would overwrite the developer's own setting. I turn on QStandardPaths test mode and point QSettings' user-scope native path at a QTemporaryDir that the test class owns. I do this in initTestCase so it comes before any switcher runs. The temporary dir is a member so it lives for the whole run. Its validity is verified, because a missing dir would quietly send writes elsewhere.

On the layout side, OverviewPlace::layoutContents sets the link label's width to inside.right() minus acdcWidth, the gap and linkLeft. In a small place that can be negative. The statistics label's width is rest.right() + 1 - left, and that can be negative too. Its height is the minimum of statisticsHeight and the space left below, which goes negative when the statistics top falls below the inside bottom. I clamp both widths to zero and clamp the height between zero and statisticsHeight. Switching language does not change these sums, but wider English text makes a cramped place more likely, so the layout should not depend on luck.

Something has to retranslate the places when the language changes. That is probably a change event on the panel or place that re-runs the text setters, showStatisticsText among them, and the alarm tooltip has to be rebuilt from the stored alarm text. I still need to look at how the panel stores its title and alarm so both can be rebuilt. If the link label is laid out once at a fixed width, the fit check will catch any text that comes out too long.

Along the way I rewrap a few long lines in the test and in the place layout to the formatter's column limit: the lamp pixel sampling, the statistics QVERIFY2, the setMeters call and the outline check. These are layout changes only and change no behaviour.